Today the home base's end of frame is managed by hand. It checks the shared leave flag, toggles the app's cursor-hidden flag around the generic area end-of-frame call, and reads state that lives on the app. That doesn't fit the per-scene structure the other scenes are moving to, such as save and regions. The home base frame should finish through the same scene-owned leave and end-frame path as the rest, with the cursor still hidden while a building is carried.

Right now FinishHomeFrame takes only the app. It calls LeaveHomeBase when app.leaveScene is set, sets app.cursorHidden to 1 while carrying, calls EndAreaFrame, and then clears cursorHidden. That temporary flag is a global side channel, and the leave test reads app-wide state. Other scenes are now being passed as objects: SaveGameScene::Frame, and UpdateArea taking a RegionScene with its session. So home needs its HomeBaseScene passed in too. I'll route the leave through app.SceneLeaveStep(home, false) and the frame end through app.SceneEndFrame(home, !carrying), so the cursor choice becomes a parameter rather than a flag that is set and cleared around the call.

LeaveHomeBase moves out of the anonymous namespace because the shared leave step probably needs to reach it from elsewhere. I still need to check how SceneLeaveStep finds it and what the false argument means there. The caller of FinishHomeFrame and its declaration must change to pass the scene. Tests should pin down three things. The cursor is hidden exactly while placing or moving a building. Leaving still copies building positions back and clears the player shots. Energy is still refilled every frame.